The English reading-disambiguation pass loop is written out twice: once in the dispatcher and again, by hand and without the question flag, in the benchmark. The copies can drift apart. I want one shared loop, plus a count of how many passes a sentence takes, reported by the benchmark and the prose acceptance test.

Today `RunLanguagePasses` handles English as follows. It clears `s.questionFlag` and runs pass 0. It then runs passes 1 to 31, setting the flag to 0x10 or 0x20 on a result of 1 or 2. The loop stops on a result above 256, or when the readings total from `TotalReadings` stops changing. Pass 32 runs last and its result goes to `s.locution`. The benchmark has its own copy of this loop with its own total helper and no flag handling, so it times something that only looks like the dispatcher. Any change to the stopping rule would have to be made in both places.

I'll move the loop next to `DisambiguateEnglishReadings`, have it fill a question flag passed by reference, and return pass 32's result. The dispatcher then makes a single call, and its local total helper goes away. I probably need to check that the type of `s.questionFlag` matches the reference parameter. Behaviour should stay the same: the last flag-setting result still wins, and a result above 256 still stops the loop after that pass has run. For the figures, two global counters record loop runs and pass calls. Each run counts pass 0 and pass 32 plus every numbered pass it makes, including the one that breaks the loop. Callers reset the counters themselves. The acceptance test should assert that at least one run happened and print passes per sentence. The existing findings tests guard against any change in the dispatcher's results.